The interpreter's dispatch table in dspVmRun is a hand-typed list of 82 handler labels that has to match the instruction list in opcode order. The static_assert catches a wrong count, but not an entry that is swapped, misspelled into another valid label, or left stale after an instruction is added or reordered. Any such drift would quietly send an opcode byte to the wrong handler. The table should follow the instruction list automatically, so that its order and its set of handlers cannot diverge from the list. Run-time behaviour should not change.

Today dspVmRun builds kHandlers, a 256-entry table of label addresses indexed by the opcode byte. The first 82 entries are written out by hand, from &&op_NOP through &&op_FCMP. They are followed by UNKNOWN_174, which fills the other 174 slots with &&unknown_opcode, so a fetch needs no range check. A static_assert checks that the table has 256 entries and that OPCODE_COUNT is 82. That guards the count but not the order. If two mnemonics were transposed, or a label were renamed to the wrong instruction, the code would still compile, and that byte would run the wrong instruction.

The order already has to agree with the instruction list. As I understand it, that list is an X-macro, MV_DSP_OPCODES, taking a name and an operand description for each instruction. The enum and OPCODE_COUNT probably come from it too, but I need to confirm that. So I will generate the table from the same list. A local MV_DSP_HANDLER(name, operands) expands to &&op_##name, the list is expanded with it, and the macro is #undef'd right after so it does not leak into the rest of the file. The operands argument is ignored here. I could have kept the hand list and added a per-entry check against the enum, but labels-as-values cannot easily be compared at compile time, and deriving the table from the list removes the duplication altogether. I will also update the comment to say the entries come from the list and that each handler lives at a label op_MNEMONIC.

The main constraint is that every name in the list must have a matching label op_NAME in the function body. The hand list implies that for all 82 today, so no labels should need renaming. If one ever goes missing, the build fails on an undefined label instead of misrouting a byte, which is what I want. UNKNOWN_174 and the static_assert stay as they are: 82 plus 174 is still 256, and the assert still ties the padding to the instruction count. The list's expansion is assumed to end each entry with a trailing comma so that UNKNOWN_174 can follow it. The handler macro supplies that comma.

Run-time behaviour should be identical. The existing VM tests that execute each instruction should still pass unchanged. The useful test pins opcode order end to end: a program that uses instructions from across the range, such as a LDI, an arithmetic op, a jump, a compare and a print, and checks their effects. A byte above the last opcode should still stop with the unknown-opcode status.